When a start list is previewed on screen from the list output window, the preview currently opens as a separate window, which can end up larger than the screen. It should instead appear inside the list output window's scrolling area, replacing any earlier preview, so it always fits wherever that window fits.

Today the main window's start-list screen service calls ListenVorschau::startlisteZeigen with the output window as parent and drops the result. The preview is then shown on its own, with its own size, and nothing places it inside the list window. OutputWindow already has a scroll box, m_listArea, so the natural home for the pages is there. I'll declare a method vorschauZeigen(ListenVorschau*) next to druckeInPdf, with a forward declaration of ListenVorschau, and have the service pass the returned preview to it. One alternative is to size the stand-alone preview to the screen. That still suits the parentless case, but a parented preview should become part of the list window.

The method must ignore a null preview. It must delete whichever preview it showed before, so previews don't pile up. Once taken into the scroll box, the preview becomes a child widget, not a window. Tests should pin down three things: a second preview replaces and deletes the first, a null preview leaves the current one in place, and the preview sits inside the scroll area rather than being a top-level window.